The random-action stress test and the save tests each carry their own scripted save dialog, their own file reader and their own way of decoding a saved page. The copies have already drifted. The stress test accepts a page that ends in CR LF even if it does not decode cleanly from Windows-1251, while the save tests reject that. The stress test also keeps a private copy of the widget-extent clamp that the picture view itself applies. I want the tests to share one definition of each, so that a page both suites accept means the same thing and a fix lands once.

Today the stress test defines its own `AnsweringDialog`. `prepare` arms it with one answer, either a name or a cancel. `Execute` fails the test through `ADD_FAILURE` if it opens without being armed, and otherwise disarms itself and returns the answer. The save tests define a different `FakeDialog` with a queue of answers and an open counter. Each file also has its own `contentOf`. The stress test's version quietly returns an empty array when the file cannot be opened. The save tests' version reports that as a failure. For pages, `checkPage` in the stress test checks only that the bytes end in "\r\n", decodes them with a `QStringDecoder` for "windows-1251" without checking for errors, splits on CR LF and drops the last empty piece. The save tests' `pageLines` does the same split but also expects the decoder to report no error. So a page with bytes that are not valid Windows-1251 fails the save tests and passes the stress test.

The cause is plain duplication. The helpers grew separately in each file, and nothing kept them in step. I could patch the stress test to call `hasError` as well. That fixes today's gap but leaves three things defined twice, ready to drift again. Instead I move the dialog into a shared `FakeSaveDialog` and the file reading and page decoding into a shared header. Both fixtures then hold `FakeSaveDialog*` pointers and hand ownership to `saveDialog` exactly as before.

`decodePage` returns an optional list of lines. That shape suits both callers. The stress test needs a yes-or-no answer so it can queue a message in `pending` instead of failing on the spot, and the save tests can assert on the optional directly. The stress test's message becomes "the page is not Windows-1251 lines each ending in CR LF", which now covers both ways a page can be malformed. The line-count check against `9 + 2 * frets` then runs on the decoded lines unchanged. I should make sure `decodePage` treats a missing file's empty content as a rejection and not as a valid page with zero lines. Otherwise an empty read turns into a misleading line-count complaint, or worse, passes. The shared `contentOf` has to stay quiet or report, and whichever it does, the stress test must still end up with a pending entry rather than a silent pass.

For the dialog, the stress test calls `answer(answer)` where it used to call `prepare`, just before triggering `saveTableAction` or `savePictureAction`. The shared dialog has to keep the guard that an opening nobody asked for is a test failure. It probably also needs to cover the save tests' several-answers-in-a-row use, and I have to check that both call patterns are supported.

`widgetExtent` clamps an extent between 0 and `QWIDGETSIZE_MAX`. It belongs with the picture view, which now declares it in the `grifograf` namespace. I drop the static member from the test fixture. Calls from the `grifograf::test` code should still resolve, but I need to confirm that the test includes the header that declares it and does not just rely on `picture_frame.h` pulling it in. The `QStringDecoder` include goes from both test files because neither decodes by hand anymore.

The tests to add should target the shared decoder directly. A page without a trailing CR LF must be rejected, bytes that do not decode as Windows-1251 must be rejected, and a well-formed page must come back as its lines with no empty trailing entry. For the shared dialog, an unprepared opening must record a failure, and a cancel must leave the save action without writing a file.